Several source files each define small file-local helpers with generic names in anonymous namespaces. The cursor readout code has a pixel-to-divisions constant, a number formatter and a truncation helper. Other files have their own truncation, bit-test and pixel helpers. When these files are compiled together in one translation unit, those names probably collide or become ambiguous and the build breaks. The helpers should be named so that the files combine cleanly. No cursor readout text, spectrum setting, register decoding or layout result should change.

The cursor readout code keeps three file-local helpers in an anonymous namespace. DIVISIONS_PER_PIXEL is 0.02 and scales a pixel distance into divisions. number() wraps formatGeneral with DIGITS and EXPONENT_DIGITS. truncToInt() calls boundedTruncation<int> with limits of -1000000 and 1000000 and a fallback of 0. formatCursorVoltage, formatCursorTime, formatCursorFrequency, updateCursorAReadout and updateCursorReadout all use them. An anonymous namespace only keeps a name private to its translation unit. If a build merges several source files into one unit, a `number` or `truncToInt` here can clash with, or be shadowed by, a helper of the same name from another file. That is the likely cause of the breakage.

The same problem has to be fixed in the sibling files. The spectrum settings file has `truncated`. The instrument register decoder has `bit`. The picture layout file has `toPixel`. Each of these is a short, generic, file-local name that may well meet another one in a combined unit. I plan to give every helper a name that carries its file's domain, like a cursor prefix here and setting or layout prefixes there. A name collision then cannot depend on which files happen to be merged together.

I considered other fixes that the code itself suggests. I could wrap each file's helpers in a named namespace. That adds nesting and qualification for no benefit beyond what a clearer name gives. I could keep these files out of any combined build, but that only hides the problem until the next file is added. I could also make the shared truncation helpers one common function, since boundedInt and boundedTruncation already exist. However, the cursor helper uses its own bounds and fallback, which may not match boundedInt's, so merging them risks changing results. Renaming keeps every call site doing exactly what it does now.

The edge cases come down to keeping behaviour identical. The constant stays at 0.02. The formatter still passes DIGITS and EXPONENT_DIGITS unchanged, and the truncation still bounds to ±1000000 with a fallback of 0. The branch thresholds in the voltage, time and frequency formatting, and the sign prefixes in the readout strings, are not touched. Several lines, among them the dt computation in updateCursorReadout, grow longer with the longer names and may need rewrapping by the formatter. DIGITS, EXPONENT_DIGITS, CROSS_CURSOR, HORIZONTAL_CURSORS and VERTICAL_CURSORS stay generic for now. Whether any of them also collides with a name in another merged file still needs a look. If one does, it should get the same treatment.

Every use has to move with each rename, because a missed one would still compile if another file in the merged unit supplies a same-named symbol. That would quietly call the wrong helper. Searching each file for the old identifiers after renaming is the main check. In this file, that covers the three formatting functions and both readout updaters.

For tests, the existing cursor readout expectations should pass without edits. They cover the V versus mV switch at 1, the time unit steps down to ns with an empty result below 1e-9, the frequency units, and the negative-sign prefixes. Any change in that text would mean a renamed call was bound to something else. Beyond that, the real check is that the sources compile together in one translation unit with no redefinition or ambiguity errors. I'd run that alongside the normal build.